The map widget tests often check several related facts one after another in separate expectations: the window and whether a previous view exists, the animation step and whether the finished event fired, the error flag with its status code and event count, and the four edges of the zoomed window. Each fact is reported alone when it fails, so a failure says little about the state it belongs to, and the repeated lines make these tests longer than they need to be. I want each of these groups checked as one unit that shows all the related values together on failure. The behaviour under test must stay exactly the same.

At present the map fixture tests state their checks one fact at a time. After a zoom band that is too small, and again after PreviousView, the test checks that Window() equals before and then, separately, that HasPreviousView() is false. The animation tests check the finished spy's count and AnimationStep() on separate lines. The computation error test runs three expectations in a row: ComputeError() is true, StatusCode is 11, and the finished count is 1. The zoomed window's four edges each get their own EXPECT_NEAR with a tolerance of 10. The clipboard test checks that the SVG bytes contain "<svg" and "drawdown" in two EXPECT_TRUE calls.

All of these belong together. A window that comes back without the previous-view flag cleared is one state. A pause that stops on the wrong step and also fires the finished event is one event. When only one line fails, the report hides whether the other parts of the state were right, and anyone reading it has to piece the picture together from separate messages. My plan is to compare tuples. I will build a tuple of the actual values and compare it with a tuple of the expected values in a single EXPECT_EQ, so that a failure prints both tuples in full. This needs the <tuple> include. QPainter does not seem to be used any more in this file, so I will probably drop that include, though I should check that nothing else depends on it coming in through here.

The four near-comparisons cannot go into a tuple, because EXPECT_NEAR has no tuple form. I will instead loop over an initializer list of pairs, with the actual value and the target of -200, 100, -100 or 150, and stream the target into the failure message so it is clear which edge missed. I considered a custom matcher or a helper function, but a short loop keeps everything local and needs no new names. One detail needs care: the first pair is written as std::pair{zoomed.X1, -200}, so the element type is deduced from the zoomed field type and an int. The braced elements that follow must convert to that same type. If the field is a double this works. I will check that the deduction compiles as I expect and that EXPECT_NEAR still compares doubles.

The tuple comparisons need matching element types and printable values. finished.count() returns int, so std::tuple(0, 3) matches it. In the pause test, step is an int taken from AnimationStep(), which looks consistent. I still need to confirm that StatusCode compares with 11 without sign-compare warnings, since gtest treats warnings strictly in some builds. QByteArray::contains returns bool, so (true, true) fits. For Window(), the window type must have operator== and ideally something gtest can print. It is already compared with EXPECT_EQ, so this should hold.

The checks I am leaving separate stay separate on purpose. Window's X1 < X2 and Y1 < Y2 are ordering checks, not equalities. Saved and HasPreviousView after the zoom are separate facts, and the message check is a string comparison. Only clearly grouped state gets merged.

Because the tests assert the same things as before, I expect them to pass unchanged. The real test of this change is that every group fails when any of its members is wrong, with the same tolerance and the same targets as now.